Large answers, such as big files, must be copied whole into one response string before they can be sent. That costs memory and time for every request that serves them. A handler should instead be able to hand over a shared, already-held body to follow a short header. The bytes on the wire must stay the same, including for slow readers, and a kept-alive connection must go on to the next request afterwards.

The socket layer has send_some, which wraps one ::send with MSG_NOSIGNAL and retries on EINTR. Today the client thread's send loop passes it slices of the response string of at most kSendChunk bytes. To send a header string followed by a separate shared body without copying them together, I need a gathering send. I am adding send_parts over sendmsg: it takes a small fixed array of pieces, reports bytes accepted or -1 with errno, and retries EINTR like send_some. Using sendmsg rather than two separate sends keeps each chunk a single syscall, so the kSendChunk bound and the EAGAIN handling stay the same.

I cap the count at a constant (4) and reject a negative or larger count with EINVAL before filling a stack iovec array. Zero-length pieces are fine. I also need sys/uio.h. The test shim that intercepts send must intercept sendmsg too, summing the iov lengths. The tests should pin down that each send stays within kSendChunk when a send mixes the header tail with the body. They should also check that the body arrives byte-exact for a slow reader, and that the next request is then answered.